Saving a file atomically today only works when the whole content is ready as one string. Callers that produce output in pieces need the same guarantee: the old file stays intact until they finish, and an abandoned write leaves no stray files behind.

Today `writeAtomically` takes the complete contents and swaps them into place in one call. The existing tests pin that a failed write keeps the old file. Anything that builds its output incrementally has to assemble the whole string first, and there is no way to stop halfway. I want a writer object, `AtomicFileWriter`, that accepts several `write` calls and only replaces the target on `commit`. If the object is destroyed without committing, it discards its work and removes its temporary file. That is better than making callers concatenate everything up front. `writeAtomically` can probably become a thin wrapper over the writer, but that still needs a look.

The test should pin several things. A writer that is abandoned after a partial write changes nothing. A second writer for the same target works cleanly afterwards. After both pieces, and before `commit`, reading the target still gives "old". After `commit`, the file reads "new text". Most importantly, the folder then holds exactly one entry, so neither the abandoned writer nor the committed one leaves a temporary file behind.